The test fixture that gives each test two temporary drive letters is unreliable when test processes run side by side, especially under Wine. Every process tries D: first. Under Wine, a letter that another process has only just given up can still be mapped and look fine while not yet leading to this test's folder. Tests then fail at random or read the wrong files. Each test should get letters that are checked to lead to its own folders. Mapping and unmapping should not race between processes, and setup should fail with a clear message when no letter works.

Today `TempDrive::SetUp` takes the named `LetterLock` and calls `FreeLetter`, which returns D: if `LetterIsFree` allows it and otherwise walks from Y: down to E:. It maps the letter with `MapLetter`, repeats this for the second letter, and at the end only asserts that each letter is a directory. `LetterIsFree` also treats a taken letter as free under Wine when its root cannot be read. That was meant to reclaim letters left behind by a test process that died before its TearDown. `TearDown` unmaps both letters without taking the lock.

I see three weaknesses. First, every process starts at D:, so parallel runs keep reusing the same few letters, often ones another process has just released. Second, Wine's mount manager may not be finished with a letter that another process has just let go. A fresh mapping can report success while the letter still leads nowhere, or to the other process's folder. An `IsDirectory` check passes in that second case, because that folder is a directory too. Third, unmapping outside the lock means one process can tear a letter down while another is in the middle of picking and mapping it. The Wine branch of `LetterIsFree` adds to the risk: a letter whose root is briefly unreadable in another live process can be taken over.

I want one routine that searches, maps and verifies in a single step. It first creates a marker file named after the current process id inside the target folder. For each candidate letter it maps the letter, then trusts it only if the marker can be seen through it. If the marker does not show, it unmaps that letter and tries the next. The marker is deleted afterwards, whether or not a letter was found. A plain directory check cannot tell our folder from someone else's, but a per-process marker can. To make reuse rare, the search covers D: to Y: starting at an offset of the process id modulo the number of letters, and wraps around. The second letter passes the first letter's bit in an `avoid` mask so the two cannot collide. `GetLogicalDrives` is read again for each candidate because other processes change the picture during the search. If the marker cannot be created, the routine returns empty rather than mapping blindly.

I am dropping the Wine reclaim of stale letters rather than keeping it beside the marker check. Taking over letters that some other process may still own is exactly the kind of race I am removing. Stale letters from crashed processes then have to be cleared when a Wine session starts; the comment will point to cmake/wine-run.sh for that, and that script needs a look to confirm it does so. On a real system, letters of that kind, such as an empty card reader, are already left alone and stay that way.

`TearDown` takes `LetterLock` around both unmaps, so the lock now covers picking, mapping and unmapping; the class comment changes to say so. The unmap still comes before the host folders are removed. The SetUp assertions collapse to one check per letter, and the messages now name the host folder that could not be reached.

There is no separate test for the fixture; the whole suite is its test. What matters is running many test processes in parallel under Wine and on Windows. Each should get two distinct letters that lead to its own folders, and no marker files should be left behind.